Palette icons react to the mouse unreliably. The hit test reads the solid pixels of the highlighted frame, but players aim at what the plain frame shows. Along the soft edges, and along the one-pixel rim under each icon, a click can land on a visible part of the icon and still miss. The path-pile icons make this worse: each heap sits low in its cell and leaves a large empty band above it. I want the highlight to be solid wherever the plain icon can be seen. I also want the piles, including the combined "kupy" icon, to fill more of their cells.

In WriteIcon, frame 0 is built from a rim made of the content blitted one pixel lower, with the content itself on top. Frame 1 starts from a glow made by blitting the content once at the origin and turning it into a golden silhouette. That silhouette goes through Blur(…, 2, 2) and is stacked three times onto the strip. The comment claims the result is "opaque wherever the icon is", but that does not hold. Blurring pulls alpha down right at the outline, and the glow never includes the rim row. So pixels that are clearly visible in frame 0 can fall below the hit test's solid threshold in frame 1. Stacking three times only partly makes up for the loss.

My fix grows the silhouette before softening it. I add a Dilate pass that replaces each pixel with the highest-alpha pixel within a disk of radius r, clipped at the surface bounds. Because the silhouette is a single flat colour in premultiplied ARGB, copying the whole winning pixel keeps the colour consistent. The pass reads from a copy of the data, using the stride divided by four, and it flushes the surface and marks it dirty around the edit. The glow also gets a second blit of the content at (0, 1), so the rim is covered as well. After dilating by 2, I blur with the lighter setting (1, 2) and stack only twice. The dilation already pushes full alpha past the outline, so the third pass is no longer needed to reach solidity.

I considered two other fixes. A wider blur, or more stacked copies, still fades toward the true edge, and that is exactly where the misses happen. Thresholding the glow to hard alpha would fix the hit test but lose the soft golden halo. Dilating first keeps a solid band beyond the icon and leaves a soft edge outside that band. The brute-force neighbourhood scan costs w·h·r², which is trivial for r = 2 at icon sizes. Pixels near the cell border simply skip neighbours that fall outside the surface.

The piles are a separate fault. The old outline has control points at 0.25h, so the curve actually peaks near 0.41h and the top of the cell is empty. I am redrawing the heap as two halves that meet at an on-curve apex at (0.5w, 0.2h) and spread a little wider at the base. The grains used to be scattered in a fixed box without regard to the outline. Now they cover a larger range but are clipped to the heap, which I copy and restore with cairo_copy_path and cairo_append_path. I also move the dark stroke after the grains so the outline sits on top. The pebble and flagstone insets shift up and change size to match the taller heap.

"kupy" composes three piles on a 163×153 canvas. With taller heaps, its sub-canvases grow and move up to (4, 30), (64, 40) and (34, 76). That way the group fills the cell instead of sitting in the lower half. The single pile icons keep their cell sizes and simply benefit from the new shape.

A test should pin down the contract directly. For every strip under gfx/icons/, any pixel in frame 0 with alpha of at least 32 must be reported solid by Solid(1, x, y). The test should report the first uncovered pixel and assert that the count is zero. That check covers the rim row, the soft edges and the pile redesign together. It also catches regressions if someone later tunes the blur back up.